Several parts of the project each carry their own copy of small text helpers, such as splitting on a separator and checking for lowercase hex digits, and they have started to drift apart. Every layer should read text the same way, through one shared place.

This install file keeps a private split that cuts a string_view on a character. It always keeps the piece after the last separator, so an empty text gives one empty piece. isHash checks its 128 characters with an inline lambda that accepts 0-9 and a-f. The same logic exists elsewhere: readers of /proc walk NUL-separated environments by hand, another file splits lines by hand, and the release-name check spells out the hex alphabet. I am moving these into platform/Strings.h as split and isLowerHexDigit. Here I pull split in with a using-declaration so the call sites stay the same, and I pass isLowerHexDigit straight to std::all_of.

The shared split has to behave exactly like the local one, including the empty trailing piece. The new linesOf depends on that: it drops the last element when it is empty. A test should pin this down. It should check that splitting "" gives one empty piece, that "a," gives "a" and "", and that isLowerHexDigit rejects uppercase letters and 'g'. That way isHash still accepts "-" or 128 lowercase hex characters and nothing else.